Today every message box the program shows is modal and blocks the code that raised it until the user answers. Some news must not hold its caller, such as a note window reporting something while it closes, or the result of work that finished in the meantime. Such news needs a message that appears at once, keeps the usual centring, plain-text display and selectable text, and does not block.

MessageDlgCenter builds a TCenteredMessageBox on the stack and waits on it, then maps the clicked button to a result. That wait is the problem for callers that only need to report something and carry on, for example an editor window that is closing. I want a fire-and-forget variant, ShowMessageCenter(msg, dlgType, owner), that shows an OK-only box at once. I will not reuse MessageDlgCenter with a flag: its whole body is built around the returned result. Instead I move the shared setup (title, icon, plain-text format, selectable text) into a local helper, SetMessage, so both paths stay identical in look.

The new box lives on the heap with WA_DeleteOnClose and is set non-modal. It is parented to owner, so it goes when the owner goes. It centres on owner when that is visible and not minimised. Otherwise it centres on a visible main form, and failing that on the primary screen. A hidden or closing owner is the common case here, so the fallback matters. Tests should find the visible non-modal QMessageBox among the top-level widgets, check its text and that its format is plain text, and close it.